Launching the level editor with no level file gives "no level file given" and quits, so a player who starts it from a menu or a desktop shortcut hits a dead end. Without a file, the editor should instead start a fresh level in the player's own data folder for the game (the XDG data home, or ~/.local/share/mellow-quarrier), under a levels folder, with a name that doesn't clobber an existing level. The help text should say so. If there is no home folder to use, the editor should still fail with a clear reason.

Today readEditorCommandLine returns "no level file given" whenever files.displayName is still empty after the arguments are read. Everything after that point already copes with a path that doesn't exist yet: it makes the path absolute, resolves it with weakly_canonical, and falls back to lexically_normal. The help text already says a missing file starts an empty level. So the gap is only in picking a name. I'll fill displayName with a path in the player's folder and let the existing resolution take over.

For the folder I'll follow the launcher's rule, since that's where the high scores already live. XDG_DATA_HOME counts only if it starts with '/', because the launcher ignores a relative one. Otherwise I use HOME plus .local/share/mellow-quarrier, and if HOME is unset or empty I return an empty path, which becomes an error message. Under that folder I create "levels" with create_directories and report the error_code if that fails. For the file I try new-level.txt, then new-level-2.txt and so on while the number stays below 1000. I test each name with symlink_status rather than exists(path), so that a dangling symlink also counts as taken and a later save can't write through it to somewhere unexpected. If every name is taken, the message names the folder. I'm giving this helper, newLevelInPlayersFolder, an out-parameter for the path and a string return for the problem, matching readEditorCommandLine's convention of returning an error string.

While I'm here, the local ownFolder helper duplicates reading /proc/self/exe. A shared ownProgramFolder now exists in the OS file helpers, so I'll use that and add the include. It returns a string ending in '/', or empty on failure. With an empty folder, own / "assets.dat" becomes a relative path, the same as before. The solver fallback also changes: instead of the fixed MQ_BUILD_LEVEL_SOLVE path it looks relative to the program at MQ_SOLVER_FROM_BUILT_EDITOR. That macro has to be defined in the build, and the old one probably dropped; that needs a look. The editor's help text needs a sentence about the default location.

Tests should pin down the following: with XDG_DATA_HOME absolute, the level goes under it; with it relative, HOME is used; with both missing, the message mentions HOME; an existing new-level.txt leads to new-level-2.txt; a dangling symlink named new-level.txt is skipped; and the levels folder is created when it's missing.